The command-line tool can upload firmware to a unit, but it has no way to simply ask a unit what it already holds. I want a `check` command that queries the unit on one port and reports its software version and checksum. Given a firmware file, it should also compare the unit's checksum against the file's and exit non-zero if they differ or the unit doesn't answer. Nothing may be written to the unit. The result should be logged like other runs, and Ctrl-C should end it cleanly.

Today main picks between two paths. With several ports or continuous mode it builds a CliStation; otherwise it builds a single CliJob. Either way it wires `tick` and `interrupt` closures to that object, starts it, and returns early if it is already finished before entering the Qt event loop. A read-only query fits neither path, since both exist to upload. So I'll add a third branch, tested first on `options.command == "check"`. It builds a CheckCommand from the single `settings.port`, the optional `file`, `options.force`, `logPath` and ProgramVersion. For the form and the unit check I'd rather hand it factories than construct them in main. The form factory reuses `makeForm` against whatever UserInterface the command supplies. The UnitCheck factory builds with the shared clock, a fresh QtSerialBackend and `deviceOf`. It also gets `std::cout`, `std::cerr` and `finished`. This keeps CheckCommand testable and leaves the existing job and station code untouched. The start call and the early-finished test both need a case for `check` ahead of the station and job cases.

Tests should confirm that a matching unit exits 0 with "Checksums match" and a different one exits 1. A silent unit, or one sitting in its boot block, should time out waiting for SWR= and exit 1. Each case prints the file checksum and writes exactly one log line of kind "check" with the right result. The unit must report zero records accepted. Without a file, the command prints the version and unit checksum. Ctrl-C mid-query should exit 130 and print "Interrupted".